The RSS channel dialog exposes almost all of its insides publicly. Callers and tests set its add/edit mode fields directly, reach into its labels, boxes and buttons, and read its download and channel state through accessors. This ties everything to how the dialog is built, and any change to its layout or bookkeeping ripples outward. The dialog should offer one clear way to prepare it before it is shown: either to add a new channel, or to edit an existing channel with a given address, title and description. Everything else should stay internal, while the dialog keeps working as it does today.

Right now the header makes m_addMode and m_channelToEdit public with a note that callers set them before showing the dialog. Every widget but line is a public member: the icon, heading, the three labels, the three edits and the retrieve, add and cancel buttons. There are also public accessors for the retrieving, adding and retrieved flags, for the m_record channel and for m_channelId. Whoever opens the dialog for editing probably has to write the mode fields and fill the edits itself, so the dialog's contract lives partly outside it.

I'll replace the two public fields with setForAdding() and setForEditing(channelId, url, title, description). The dialog then fills its own boxes from the values it is given. The caller in the panel's add and edit handlers still needs a look so it uses these calls instead of the fields. The mode, edits, heading and the retrieve and add buttons become private members, because the dialog's own logic still uses them. The icon, the labels and the cancel button are only used while the dialog is being built, so they become locals in the constructor. They stay parented to the dialog, and their object names ("Picture1", "Label1", "cmdCancel" and the rest) stay, so anything that looks them up by name still works.

m_channelId goes away. Before dropping it I need to check that nothing reads channelId() after Add. The state accessors go too. The test should stop using them and look only at what can be seen: controls found through findChild by object name, the wait cursor for a running download, and the stored channel read over the test's own database connection. One edge case is that filling the boxes in setForEditing may fire onUrlEdited and onTitleEdited through textChanged. I need to make sure this does not wrongly mark the channel as changed before loadChannel runs. A test should open the dialog for editing, check that the boxes start with the stored values, and check that saving updates the stored title.